When a profile store loses the station's answer after every block went through, the list panel later finds out what the slot holds by selecting that slot and reading its header block. Selecting a slot changes the station's working profile, so the check waits until no profile runs. During a run it never happens, and even when idle it still disturbs the station. The check should rest only on the station list already read: name and step count. It should say "not stored" on a mismatch, and confirm a match only when the slot was free before the store.

Today `applyStore` records the unconfirmed store through `m_storeCheck.expect(slot, name, header)` and shows the warning. After a poll, `checkUnconfirmedStore` waits for the link, no pending refresh, no modal dialog and `m_hooks.stationIdle()`. It then hands `StoreCheck::afterList` the slot number of each listed row. When the slot is among the rows, it gets `ReadHeader` back and calls `m_station->readStoredHeader` on the Tick lane. That call does `selectStored` and then `readBlock(0)`, and the header is compared with what was sent, check code included.

The root problem is that `selectStored` makes the chosen slot the station's working profile. That is why the idle guard exists. Because of it, a store that loses its answer during a run stays unresolved for the whole run. Even outside a run, a background tick that switches the working profile is a side effect nobody asked for. I want the check to send nothing to the station and rely only on what the list read already returns.

The list gives a name and a step count per slot, not the check code. So a match is weaker evidence than before. If the slot was new (store slot 0, the station hands one out), a matching name and step count there can only come from this store. If the operator overwrote an existing slot, an older profile with the same name and steps would look identical. In that case a match cannot confirm anything, and only a difference is conclusive. I pass a `freshSlot` flag from `storeInSlot` (true when `slot == 0`) through the completion lambda into `applyStore` and on to `expect`. `StoreCheck::afterList` then takes the rows' full entries and hands the matching one to a verdict. Names have to be compared the way the station holds them: the six name bytes, cut at a NUL and blank-padded.

In the panel I keep a `std::optional<StationListEntry>` per row next to `m_slotNumbers`. `applyList` resets every row along with the blanked cells and then fills the entries it lists, so an empty optional plays the role that -1 played before. A hole among the listed rows still yields `RereadList`. Before the warning I also set `m_refreshPending` so a fresh list read follows the store; otherwise the check could run against a list from before it. The `ReadHeader` branch goes away, and so do `stationIdle` from `StationListHooks` and its setup in the main window, and `StationThread::readStoredHeader`. Its one remaining test user should read the header from the model's stored profiles instead. I will keep the modal-dialog guard, because the verdict pops up a message.

Edge cases to keep in mind: the station may have more profiles than the rows listed, and a slot beyond them stays unverifiable, with the existing message. The slot may be missing from a complete list, which means "not stored, cell empty". A name that fills all six bytes or is shorter than six must compare the same on both sides. The link may return mid-run, where the check should now proceed without touching the working profile.

Tests should pin that a link coming back during a run causes, in soldering, polls and the list read only, with no slot selection. The store-check logic needs cases for a fresh slot with a match, an overwritten slot with a match (not confirmed), a name or step mismatch (not stored), a missing row, and an incomplete list.